When a running process object goes away while its process still runs, whether the host deletes it, the collector takes it or the engine ends, QtCore's destructor kills it and emits its end. Script handlers then get called where no script may run, and QtScript warns that it refused them. Native receivers should always hear the end. Script handlers should hear it only where script code may run.

Today claimRecord and dropRecord sit in one file's anonymous namespace. There they cut an engine's watch of an object's destruction and replay QtScript's _q_objectDestroyed, but only for records another thread claimed. The registry holds bare engine pointers and drops each one as its end begins, so nothing can ask "every engine of this thread" to forget an object. A shell destructor that ends work where no script may run has no way to detach the script's handlers. blockSignals would also silence native receivers, so I use it only off the engine's thread, where queued reports would reach a gone engine.

I am moving both helpers into the shared header and adding dropScriptRecords. It lets every engine on the current thread drop its record of the object the way QtScript does on destruction, which takes the handlers' connections and queued reports with it. For that, the registry keeps EngineState entries with their thread from creation until the state ends, and ending is set under the registry's lock. The tests should cover host deletes, collection and engine end, check whether the script hears the end in each, confirm the process is reaped, and fail on any "QtScript:" refusal warning.